Undo in the main window should be checked the way a user reaches it. After a command that rewrites the whole source, such as 作成 (Make) or the JavaScript switch on the source page, one Ctrl+Z in the view or one use of the edit menu's undo item should bring back the text exactly as it was before the command. The same holds for cell data after a CSV import, a settings load or "clear all", and the view should show what its box holds. Separately, the file-dialog filter test waits too little for the file list on a busy machine and should be made reliable.

The dialogs test file covers the preview tab's question, the font dialog and the file dialogs' filters. Nothing in it checks undo after the commands behind those dialogs, which replace a box's whole text. A user who makes the table source and then presses Ctrl+Z expects to get back what was there before. They should not land in a half-state between writing, indenting and setting the tag case. The same goes for cell data that an import or a settings load replaces. These rewrites go through the window, its key handling and its menu actions, so I want the tests to drive the real view.

I'll add a fixture, UndoInTheWindow, on top of MainWindowDialogs, with a few small helpers. One sends Ctrl+Z to the RichTextView of a box, one clicks a control's widget, and one checks that the view's plain text equals the box's text once "\r\n" is turned into "\n". That last check matters because undo could restore the model without the widget following.

The first test runs on page 3. It types "mine typed" and expects one undo to leave "mine ", which pins the grain of a typing step. Then it clicks Cmd(1), checks that a "<table" appears, undoes, and expects "mine " again with the view in step. It repeats the same through the med11 action to cover the menu path. It then clicks Check5, checks for "document.write", and undoes once more.

The second test types "mine" into RB3 and then uses a QFileDialog handler that sets the name in fileNameEdit and accepts. I do it this way because a name selected by the dialog would not show in a focused name box. Message boxes get Yes. The test imports a CSV written with writeTextFile, which is why the textfile header is needed, and checks the cells. It then writes a settings file from BuildSettingsText while RB3 holds the imported data. After undoing the import it loads that file with Command17. Exactly one question should come up, about losing the typed data, and RB3 should hold the imported data. Undo should bring back the typed text. Command27 should clear the cells, and undo should restore them as well. The test expects two file dialogs in all, since clearing opens none. The benchmarks now go through userClicked instead of calling ImportCsv or Cmd_Click directly. That probably matters for how those commands group their edits, and it is worth a look.

The filter test needs a fix of its own. Today every dialog it opens waits up to 100 rounds of processEvents at 20 ms for the list to fill, then resets listed and refills it. The kept listing therefore comes from the last dialog shown, and on a slow machine the wait may not be long enough. Only the first dialog's filter matches a file in the folder. So I'll count the dialogs and, for the first one only, use QTest::qWaitFor with a 5000 ms limit before reading the rows. The later dialogs will then neither wait nor overwrite the listing. The label collection and the check that four dialogs were shown stay as they are.

One edge case is that the same command can run again after an undo, so I run Cmd(1) twice. The second time, the undo comes from the menu instead of the key, which checks that the first undo left no stale state behind.